A screen reader reads the main window's status line only as plain text. That text counts both lists and says what the last command did. The reader is never told the line is a status bar, so screen-reader users cannot find it or treat it as a status region. The line should be announced as a status bar whose name is its current text. A fixed name would hide the counts. Changes to the line should still reach the screen reader, and the existing description should stay.

Today the status line is a plain QLabel named StatusText in the status bar. MainWindow::showStatusLine builds statusLine() and returns early if the text has not changed. Otherwise it sets the label's text and sends a QAccessible::NameChanged event by hand. The label's role is therefore a plain label's role, and MainWindow has to keep notifying accessibility itself. That is also the only reason the file includes QAccessible.

What I want is for the label to report itself with the StatusBar role while its name stays its text. setAccessibleName is the wrong tool because a fixed name would hide the counts. The better way is an accessibility factory in the control-table code. It returns a QAccessibleWidget subclass built with QAccessible::StatusBar, and that subclass answers Name with the label's text. A property marks which labels get this treatment, so other labels keep Qt's usual interface. The factory must be installed once, and the property must be set before the interface is first asked for. That is why readAsStatusLine is called right after m_status is created, before it is shown. Once the label itself reports each text change, the manual NameChanged event is no longer needed. So showStatusLine and its header declaration go away, and the timer callback and the end of wireMenus call m_status->setText(statusLine()) directly. The comment above the accessible description should describe the new arrangement.

The existing status test waits for the text after clicking PushButton2. It then checks the accessible name, "6 names · 0 results · Cleared the results". It should also assert that the role is QAccessible::StatusBar, so a regression back to a plain label's role is caught.